The pixel-ratio end-to-end test sets the desktop scale by changing the test runner's own environment and undoing it in teardown. While a case runs, that setting reaches everything the runner starts, not only the program under test. It also depends on the runner's global state being restored correctly. The scale should reach only the launched program, set per launch, so that each case starts the program at exactly the scale it asks for.

Today `PixelRatioTest` calls `qputenv("QT_SCALE_FACTOR", ...)` just before `Launch`, and `TearDown` calls `qunsetenv` before handing on to `DesktopTest::TearDown`. The program picks up the variable because its environment is built from the runner's. But it is a process-wide change in the test runner, which is itself a Qt application, and it stays set while the case runs. Every helper the runner starts through `Tool` inherits it, and the cleanup only holds if teardown runs. What I want is for the scale to be part of how this one child process is started.

`ProgramTest` builds the child's environment in its launch code (it inserts `LSAN_OPTIONS` there). So I add a virtual hook, `BeforeStart(QProcess&)`, called right before `FProcess.start`, and give it an empty default. This is better than adding another parameter to `Launch`, which every caller would then carry. The test overrides the hook to copy the process environment, insert `QT_SCALE_FACTOR` from a member `FScale`, and set it back, so the entries the base class put in stay.

The launch helper stores the ratio in `FScale` instead of touching the environment, and `TearDown` goes away. `FScale` is an int defaulting to 1, so I need to check that the ratios the tests pass are whole numbers. The tests should still show the line view drawing at the screen's pixels with the same logical layout at each scale.